Several sources in the property-pages code no longer match the project's formatter style. The help page constructor, the grid class declarations and sources, and the data dictionary page test have lines that run past the column limit. A few short constructor bodies are also split over more lines than the style asks for. I'd like these files brought back in line with what the formatter produces, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of unrelated whitespace noise.

In the help page constructor, a few lines are too long. These are the setStyleSheet call on Label1 and the setToolTip call on CheckBox1, while the ternary that creates each QTreeWidgetItem (under tvwTypLib or under the parent in items_) is wrapped differently from what the formatter produces. The same problem shows up in the grid header's one-line SetItems methods and in DDFGrid::RefreshRows, where closeEditor sits on the same line as its if. It also shows up in TDataDictProp::grDictSelectCell and in several statements in the dictionary test. The opposite case also exists: the TBtrDDFFieldStringGrid and TBtrDDFIndexStringGrid constructors spread a single AttachModel() call over three lines, though it fits on one. Probably these lines were edited by hand and never run back through the formatter.

I want the formatter's exact output, not my own idea of tidy wrapping, so I run it over each affected file rather than reflowing by hand. Raising the column limit or fencing regions off from formatting would only hide the drift. The changes are whitespace only. Adjacent string literals inside QStringLiteral still join into the same text, so tooltips, the style sheet and the expected messages in the test stay the same. The ternaries keep their operands and order. Nothing else needs to change, because no identifiers or signatures move.

No new test is called for, since behaviour does not change. The existing suite, including the DictPageTest cases, should still build and pass unchanged. A format check over these files should then report no differences, and that is the real thing to confirm.